The editor message header, meant to be shared plumbing, names a VST3-specific connector type and namespace for the parameter connector a custom-GUI effect uses. Non-VST3 code ends up depending on VST3 details. The message should refer to a format-neutral connector so the shared core stays free of VST3.

Today this header forward-declares CVSTParameterConnector inside Steinberg::Vst::Veru2ZOR3, and EditorMessage stores a pointer to that type in parameterConnector. This is the only place the struct is tied to VST3. Everything else in it is plain data: colours, parameterValue, parameterIndex, moduleHandle, wantsCustomView, guiWidth and guiHeight. Anything that fills in or reads the message inherits the VST3 dependency. I'll replace that forward declaration with a global IParameterConnector that lives in the core. CZadaCustomView will derive from it in place of the VST3 class and override beginEdit, endEdit and setParameter. A forward declaration is still enough here because the header only holds a pointer.

I still need to find the remaining users of CVSTParameterConnector. Probably the old header goes, or becomes an alias. The ParamID and ParamValue types in those signatures need a look too, since they may still be VST3 types that the core interface must not rely on. A build test should pin down two things. The core and the editor message compile without any VST3 headers. A custom view's edits still reach the controller through the stored pointer.